In the public C header, only the image enumerations have a fixed 32-bit type in C++. The port-type and serial-setting enumerations (data bits, parity, stop bits, flow control) do not. A C++ caller or test that wants to pass a value the library should refuse, such as -1 or INT_MIN, cannot do so cleanly: for those enumerations such values lie outside the type's range. Every enumeration in the header should accept any 32-bit value from C++ with defined behaviour, so callers and tests can exercise the library's refusal of unknown values, negative ones included.

The header defines a macro, CP_INT32_ENUM, that expands to ": int32_t" under C++ and to nothing under C. It is attached only to CP_ImagePixelsFormat, CP_ImageBinarizationMethod and CP_ImageCompressionMethod. CP_PortType, CP_ComDataBits, CP_ComParity, CP_ComStopBits and CP_ComFlowControl are declared without it. In C++, an enumeration without a fixed underlying type only has the values that fit in the smallest bit-field covering its enumerators. For CP_ComStopBits, with enumerators 0 to 2, that excludes anything negative. A static_cast of -1 to such a type is undefined, even though a C caller may legally hand the library any int there.

The comment above the macro frames the fixed base as something for "enumerations that callers may pass any int value of", as if that were a subset. That is the wrong way to see it. Every enumeration in a C API can receive any int from a C caller, so the guarantee belongs on all of them. A test comment elsewhere goes further and says invalid values must stay inside the value ranges because C++ cannot name one outside them. That is not true for the image enumerations, which already have a fixed base, and the tests have been avoiding negative cases for no reason.

One option is to add CP_INT32_ENUM to the five missing enumerations and leave the name alone. Once every enumeration carries it, though, the name reads like a special marker when it is really the house rule. I'd rather rename it to CP_ENUM_BASE and rewrite the comment as a plain statement: enumerations are 32-bit integers, and in C++ their type is fixed so that any value a C caller passes is well defined and refused where the call says so. Making callers use a plain int parameter instead would lose the type names in the prototypes and churn every signature, so fixing the base is the smaller step. I should still check whether any other code uses CP_INT32_ENUM. The macro is probably internal to this header, but a consumer could have picked it up.

The layout should not move. In C the macro stays empty, so nothing changes there. On the usual targets, C gives these enumerations int, which is 32 bits, and C++ will now use int32_t, so the size and the way arguments are passed should match. The enumerator values stay as they are. I also need to look over the rest of the header for any other enum declaration that doesn't yet carry the macro. Every typedef enum should end up with it.

Giving the enumerations the right range only matters if the library actually rejects out-of-range values. For the image calls, the existing refused-images test already expects that behaviour for out-of-range non-negative values such as format 0, format 10 and compression 3. I'll extend it with static_cast<CP_ImagePixelsFormat>(-1), static_cast<CP_ImageBinarizationMethod>(INT_MIN) and static_cast<CP_ImageCompressionMethod>(-1). Each must fail and send nothing. INT_MIN is worth including because any range check written as a subtraction or as an unsigned comparison could mishandle it. The test file may need <climits> for INT_MIN. The stale comment there should just say that C callers may pass any int, negative ones included.

I haven't checked whether the port and serial-setting calls validate their arguments the same way. That still needs a look. If the tests for those calls exist, they can now cast negative values safely, and refusal cases for them would be a natural follow-up.